Meridiantext builds labels like "E009°" and "W003°" in a roundabout way: it erases blanks from a copied string, picks padding with a nested ternary and glues several temporaries together. Make the three-digit padding rule obvious and build the label directly, with identical output.

Today Meridiantext takes Zahltext of the absolute meridian, erases leading blanks in place, and then picks "00", "0" or nothing depending on whether one, two or more digits remain. Then it concatenates hemisphere letter, padding, digits and the degree sign through a chain of temporary strings. The nested ternary hides the real rule, which is "pad to three digits". I replace it with a plain check: if fewer than three digits remain, append the missing count of '0'. A std::string_view over the trimmed Zahltext result avoids the erase, and I grow one result string that starts with 'E' or 'W'.

For one to three digits, and for anything longer, the output should not change. One case differs. If Zahltext returns only blanks or nothing, find_first_not_of gives npos. erase tolerated that, but string_view::substr with npos throws out_of_range. For a real meridian this probably never happens, but I want to confirm what Zahltext returns. Tests should check "E003°", "E009°", "W003°" and a three-digit meridian such as 177 byte for byte, including the degree sign.